The app gains a 体温 (temperature) page, and for each cycle it needs a compact block of text to show beside the chart. Today the cycle's temperature facts exist only as longer lines. The block should give the number of readings and, when a shift is found, these facts: where the high phase began and when it was confirmed, the cover line, the two phase means, their difference, and how long the high phase has run.

CycleTemperatureLines already words a cycle's temperature facts, but in its own long lines, which do not suit a narrow page. I am writing a separate formatter that starts from the count of cycle.Readings. When there is no Shift, it borrows the second entry of CycleTemperatureLines, which probably explains why no shift is found. That keeps one wording for that case. The access assumes the list always has at least two lines, so I need to check that CycleTemperatureLines guarantees this when Shift is empty.

With a shift, the text has three lines. Dates come as month/day via CivilFromSerial. The first high day also gets its day number within the cycle, computed as FirstHighDay − Span.Start + 1 in int64_t to avoid overflow. The confirmation line gives the rule through RuleText. The second line gives the cover line and both means. The third gives Difference and HighDays, plus "（今日まで）" when Span.Current is set. The code dereferences LowMean, HighMean, Difference() and HighDays without checking them, trusting that all of them are set whenever a shift exists. Tests should pin down the no-shift fallback, the day index being 1 on the start day, and the current-cycle suffix.